Lookup reads one code per TEXT, so asking for a span such as "0x41..0x5A", "A..Z" or "^@..^_" finds nothing and reports a miss. Users want to name a range with its two ends, each written in any notation lookup already accepts, and get every code in that span.

Today ReadCode turns a text into its readings, sorted by how likely each notation is. Nothing understands "FIRST..LAST", so such a text matches no notation and fails. I want a separate ReadCodeRange next to ReadCode rather than teaching ReadCode about ranges. Each end can simply reuse ReadCode, taking its first reading, so "A", "0x41" and "^@" work as ends without new parsing. ReadCode's own results stay as they are, and the caller tries a range only when ReadCode finds nothing. I trim the text and split it at the first "..". The result is nullopt when there are no dots, when the dots come first or last, when either end has no reading, or when FIRST is above LAST. A test should pin down hex, letters with spaces around them, control mnemonics and halfwidth katakana. It should also pin down the rejects: "Z..A", "..A", "A..", "..", "A...", "A..foo" and "0x41-0x5A".

The header needs a CodeRange struct that can be compared with ==, which the tests rely on, and it needs to include <optional>. The lookup command then turns a range into readings. Because a range asks for every code in it, those readings should probably not be cut to the default limit.